Sync misbehaves when the connection to the service is unreliable. If an older edit to a page fails and waits to retry, a newer edit to the same page can go out first, and the older one then lands last and overwrites it. If a page create or a block upsert reaches the service but the reply is lost, the retry or the next pull makes a second copy. Blocks typed while a page was still waiting for its id can also go missing. A flaky network must never lose an edit, reorder edits, or duplicate a record.

Today `push` walks the due operations and simply skips any whose `nextRetryAt` is still ahead of the pass time. Skipping means nothing stops the next operation for the same record from going out. So an older title patch sitting in back-off can be overtaken by a newer one and then land afterwards. The same holds after a failure in the current pass: `recordFailure` reschedules the operation and the loop moves on to the newer one. I want a per-pass set of held records. Once an operation for a record is waiting or has just failed and is still queued, every later operation for that record is skipped too. The exception is a payload that can never decode. It is never sent, so it can never land late, and holding the record behind it would only block it. A `recordKey` must group what touches one thing on the service. Block upserts are keyed by their page. A block delete is keyed by the page of the block it names, because both edit the same block list.

The duplicate problem comes from treating every network error the same. When a create's reply is lost, the page keeps `serverID == 0`, the create stays queued, and the retry creates a second page. Refused connections, unknown hosts, failed network sessions and unknown network errors certainly never reached the service. Other network failures may have. I'll record that as a sticky `unanswered` flag in `recordFailure`, ORed so a later clean failure doesn't clear it. It gets reset when `settleSent` turns the operation into a follow-up, since that is new content.

Before resending a create marked unanswered, I'll list the workspace's pages and use `pageAwaitingAdoption` to match one to this local page. If one matches, I adopt its id instead of posting again. I prefer this to blindly resending and deduplicating on pull, because the listing settles the question before a second copy exists. It needs `listPages` to take the cancel token so a cancelled pass stops the request. The pull gets the same treatment. A page op for an unknown server id may be the echo of this device's own create, so `apply` tries adoption before making a new page. A create whose page already has a server id, adopted either way, is done and only needs its blocks queued.

Blocks need the same care. The service echoes `client_id`, so `adoptEcho` matches a pulled block to the local one and gives it the server id rather than inserting a copy. It declines when the local block already holds a different server id. A pull can also insert a copy before the upsert's ack arrives. I'm moving ack handling into `giveBlockServerID`, which drops any other local block with that server id before recording it.

Blocks typed while the page had no id may never have been queued if the page was closed before the id came. After any adoption or successful create, `queueStoredBlocks` queues an upsert built from the stored blocks, unless one for the page is already queued. Building it means skipping children whose parent has no server id yet.

Tests should pin down these cases against a fake service. A newer edit waits behind an older one under a 500, a 429, a dropped connection, and applied-then-dropped. A lost create reply is adopted, leaving one page on the service. A rename after that is kept. A lost block reply is adopted from the echo. An echo copy made before the ack is dropped. The blocks of a page closed before its id arrived still reach the service.